File-open failures are reported twice today: as a FileError and again through errno, which the Windows side has to fake from its own error codes. Callers that read errno are tied to that emulation. The reason carried by FileError should be the only thing the layers above need. For example, the settings should tell "no file yet" from "cannot be read" by NoSuchFile alone.

The write opens also disagree with one another. A file held for writing should be the file that still carries the name, so a file emptied or written is never one another copy has just replaced.

Today CreateOrEmpty opens with O_RDWR|O_CREAT, falls back to O_WRONLY on any failure except EINVAL, then takes the flock and truncates. It never checks that the locked descriptor is still the file under the path. A separate LockUnderItsName does check this, but it reports a lost name by setting ESTALE, which ErrorOf turns into Held. CreateNew has its own lock-then-remove logic. On Windows, FailureOf and Open set an errno for every outcome, and Close goes out of its way to preserve errno.

I want one open-held-for-writing routine per platform, driven by a small enum with three kinds of open. New is the log's create-only-if-free. Existing is the file being replaced, opened read-write with a write-only fallback that applies only on EACCES. NewOrEmptied is the new file beside it, opened with no O_TRUNC and O_NOFOLLOW, and truncated only after the lock is ours and the name is confirmed.

If the name was lost between open and lock, another copy has just finished a save. In that case I close the descriptor and try again, up to kLockTries, rather than failing. I only return Held once those tries run out. When that happens under New, the file under the name is not ours, so it must not be removed. When the lock itself fails under New, the file we just created is removed. Any NameTaken that turns up after the open becomes Other, so the log does not move on to its next name. ErrorOf gains EISDIR as NotRegularFile, because opening a folder for writing reports that. It drops ESTALE.

With errno gone as a signal, Windows no longer sets it. Disk-full and write-protect become plain Other. Close can use a bare close. CreateOrEmpty leaves the header, so its callers, probably the replacement code, still need a look, along with anything that still reads errno after these calls.

Tests should pin down the following:
- A held file opened as NewOrEmptied fails with Held and keeps its bytes.
- A folder gives NotRegularFile.
- A New file that cannot be locked is gone afterwards.
- A name swapped after open is retried rather than emptied.